When the runner logs to a file and a write to it fails, for example because the disk is full, the lines simply disappear. Error lines vanish too, and nothing tells the user that the log is incomplete. The runner should keep logging to the file but say once, on standard error, that the log file cannot be written and that later lines may be lost, giving the system's reason. A silently truncated log should not be mistaken for a clean run.

Today WriteLog appends the message and a carriage return to the line and calls settings.LogStream.Write. The old Write made a single write() call and deliberately ignored its result. The log handle is changing so that it finishes short writes and returns 0 or the errno of the write that failed. Here I need to act on that value. I report on STDERR_FILENO with WriteAll rather than through WriteLog, because WriteLog sends everything to the broken file once a log file is open, so the notice would be lost or would recurse. The notice carries TimeStamp(), settings.LogFile and std::strerror(error), which means this file now needs cstring. Reporting every failure would flood stderr while the disk stays full, so a LogWriteFailed flag in RunnerSettings limits it to once. That flag has to be added to the settings struct, and it stays set even if later writes succeed.

While I am here, the "ClassName: message" error line is built in two places: the outer ReportError and the catch in RunScript. I'll give it one home as WriteErrorLine, declared in the header. A test should make the log writes fail and check that exactly one stderr line appears, naming the file and the reason, and that the run still goes on.